The phase screen's zoom gauge is drawn from numbered bitmap files ("577.bmp" to "586.bmp") that a plain rule picks. The form already holds one page per zoom step for the gauge. That leaves two sources for the same picture. The plain rules should cover only the zoom steps, and the form's own pages should show the gauge.

The header keeps the phase screen's widget-free rules. Alongside phaseClampZoom and phaseZoomStep it declares phaseGaugePicture. That function clamps the step and builds a file name, 577 plus the step, so the gauge runs from "577.bmp" (one green cell) to "586.bmp" (ten). The form shows each step's gauge as a page of its own, so a file-name rule is a second way to describe the same picture. I'd rather drop the function than keep it in sync with the form, because no caller should need it. I still have to confirm that nothing else calls it.

I remove both the declaration and its definition, and reword the header's opening comment so it says the gauge belongs to the form. In the zoom-step table test I drop the gauge column and its comparison. The clamp, up and down rows stay as they are. That includes the reported values 12 and 255 clamping to 9 and -3 clamping to 0, so the tests still pin the step bounds.